The batch run is too trusting of its input and its output folder. Links planted in a shared output folder could be written through, even with --overwrite. Names that differ only in letter case collide on FAT and exFAT sticks. An unclosed quote swallows the rest of the file. A UTF-8 file with one bad byte is silently read as Windows-1250. Zero bytes and control or bidirectional characters can reach the terminal raw. A read-only folder floods the log with one line per row. A very wide header takes quadratic time to check. I want each of these refused or reported clearly, and covered by tests.

Today `MapHeader` compares each new column with every earlier one through `SetsSameAs`, so a header of n columns costs n² comparisons. Other files are changing alongside this test file. The header mapping gets a key per column from `WhatItSets` (the input's field, or a shared marker for the file name or for the layout) and one hash look-up per column. The file writing gets staged placing that refuses a name that was taken or a link that was planted after the check, and can undo a row's files. Row errors are collapsed after twenty of a kind. A broken UTF-8 byte is reported with its position. Zero bytes and open quotes get their own messages. My part is to pin all of this down from the batch side, where users meet it.

For the output folder I plant a dangling link, a link to a file elsewhere, and a directory named like an output file. I run once without --overwrite and once with it. Only the plain row should be written, and the targets must stay as they were. The directory reads as "istnieje" without overwrite and "nie jest zwykłym plikiem" with it, since only regular files are ever replaced. For letter case I use Polish capitals too ("żółw" and "ŻÓŁW"), plus a padded " DUP ". The first row keeps the name and the later rows point back to it.

The failure test has to run as someone for whom read-only really means read-only. Root ignores file modes, so the test needs root to set things up, then becomes nobody in a child process through `RunInChild` and `BecomeUser`. It skips when either is missing. It checks three things. With both formats and --overwrite, a read-only JSON fails its row, and the HTML already placed is put back byte for byte. A folder that cannot be created says "brak uprawnień". A hundred rows into a closed folder give twenty lines and then one "… i jeszcze 80" line. A second test checks the collapse in-process with the same layout error repeated, and the count line must carry the file name and the sample message.

For encoding I want the mixed case covered. A file with real UTF-8 letters and one stray 0xC3 is fatal, naming the row, the column, the byte and which character of the cell it is, and pointing at --encoding. A file with no multi-byte letters still falls back to Windows-1250. Told `--encoding utf-8`, only the bad row fails. At the unit level, `Utf8Check` must keep spotting valid sequences after an invalid one, even when the next sequence is split across chunks. For quotes, the unclosed one fails its own row, and the later rows are not written and not counted in the progress total. A stray quote inside a cell, as in 12" monitor, stays text.

Timing the header check is fragile, so I measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and take the best of five runs. The input is 2000 columns against 32000. With sixteen times the columns, linear work should take about sixteen times as long; quadratic work would take 256 times. A bound of 64 leaves room for cache effects. The odd columns must all be distinct known inputs or unknown names, so that no duplicate trips early. I also check that a far-off "PLIK" is still found at its own column, naming the first column.

The cancel test's bound of "< 50" is not really justified. With 16 writer threads the comment counts 16 rows in flight and 32 waiting, plus the rows already told. I'll state that bound explicitly. I'll also add a cancel that arrives during the first look at the file, which must leave the output folder empty.